When the recordset's OpenSchema gets a criteria string, every comma starts a new restriction. A table-type list in the fourth place, such as "TABLE,VIEW", therefore breaks into extra restrictions and the schema query goes wrong. Catalog, schema and name should stay comma-separated, and the fourth restriction should keep its whole list intact.

Right now CMorvelRecordset::OpenSchema splits criteria on every comma and trims each piece. A whitespace-only string gives no restrictions at all. The first three positions (catalog, schema, name) are single values, but the fourth is a table-type list that can itself hold commas. A plain split turns ",,,TABLE,VIEW" into five restrictions instead of four. I still need to check how connection_->OpenSchema reads each position, but a fifth entry is probably wrong or ignored.

Escaping or quoting would force callers to change their criteria strings. So instead I cut at a comma only while fewer than three restrictions exist, and the remainder becomes the last entry, trimmed at its ends only. Blank criteria still give an empty vector. Empty slots such as ",,name" and a trailing comma still give empty entries, as the split did. Tests should pin down that ",,,TABLE,VIEW" gives four restrictions with "TABLE,VIEW" last, that a blank string gives none, and that fewer than four parts are unchanged.